The settings file is opened and read (or replaced on save) without checking what it actually is. If something other than a regular file sits under that name, such as a named pipe or a device, loading can hang or read forever. Saving can also disturb it. Loading should only take settings from a real regular file and ignore anything else. Saving should leave such an object alone and report failure, rather than writing over it.

LoadSettingsFile checks FileExists, then opens SettingsFileName with fopen in "rb" and freads up to SettingsFileSize bytes. FileExists is true for any kind of file system object, so a FIFO with that name blocks fopen until a writer shows up. A character device could keep read busy or return endless data. I want to open with a plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the same descriptor and read only when S_ISREG holds. Checking the open descriptor, not the path, means the type test covers exactly what gets read. The read loop keeps going until SettingsFileSize bytes are read or read returns zero or an error, so short reads still fill the buffer. The existing `have(offset)` logic already handles a short file. A non-regular file leaves `got` at zero, which means no option changes.

SaveSettingsFile writes a temp file next to the target and renames it over the target. That rename would replace a pipe or device node, and fails on a directory. So before writing I stat SettingsFileName and return false if it exists and is not a regular file. A missing file still goes on to be created. Tests should cover a FIFO named like the settings file: load returns promptly with settings unchanged, and save returns false with the FIFO still present. A truncated regular file should still set only the leading options.